The desktop window test currently checks two separate things. It checks that Flip swaps the pictures (the back buffer ends up with the old primary's pixel, and Flip on the back surface fails with DDERR_NOTFLIPPABLE). It also checks what the window shows. The exchange rules hold for every backend, so they should be checked once in the shared DirectDraw tests. The desktop test should cover only how the window presents the picture.

Right now the desktop test fills the primary with 30 and puts a jewel of 200 on the back surface. It flips, expects seam::BackPixels()[0] to be 30, and expects back->Flip to return DDERR_NOTFLIPPABLE. Only then does it make both pictures alike and compare screen pixels against the palette, with black around the centred 4:3 area. So a backend-independent rule sits inside a test that needs a real screen, measured with GetSystemMetrics. The exchange is also checked only where the window is available. The shared DirectDraw tests now get a flip test of their own. That test checks the swap and DDERR_NOTFLIPPABLE, and reads presented pixels with seam::PresentedPixel to confirm the edges of a cell at column 0 and column 10. It also checks that a SetEntries to gold recolours the cell, so the desktop copy of those checks is redundant.

In the desktop test I drop the Flip entirely. I fill the back surface with 0 and the jewel with 200, then do the same on primary, so both pictures are identical. That way the screen shows the same thing whichever picture is presented, and the rest of the test (scale=nearest, screen geometry, palette recolouring) stays as it is. The comment changes to describe only window presentation. It no longer needs the note that points span-redraw details to the backend's own tests. The test name stays, though it may now read as broader than what it checks. What it must still pin down is the palette colour at the jewel's screen pixels, black outside the 4:3 area, and a recolour after a palette change alone.